The on-screen checks never confirm that the main window keeps its native window when the web pane loads its first page. If that page makes the window anew, the user sees a flicker, and the exit flow and the definition shot would not notice. The exit flow should also cover the usual offline start, where the first page is the help that Help > Online Help opens. The update report also needs a screenshot: the main window after File > Update on a chosen file, with the closing message in front and its details shown.

The driver has four modes today: exit, definition, start-page and own-page. For exit and definition, it waits until the main window is exposed and then posts a zero-delay single shot that runs closeThenCloseTheExitScreen or showDefinition. By the time that runs, the web view may already have loaded its first page. Whatever that load did to the window went unseen. If the web view replaces the top-level native window as its first page paints, nothing here fails. The exit flow also forces checkConnection to true, so it never goes down the offline path that most users start on.

To catch the native window being made anew, I need to record window.winId() from the window's first showing, before anything can load. So I attach the watch right after startProgram returns and before qWaitForWindowExposed, not inside a timer afterwards. The watch listens to the WB view's loadFinished and acts only on the first load; a shared flag handles that because the lambda is copied. It then defers by one zero-delay timer so that whatever the first paint brings happens before the winId is compared. If the id has changed, it fails with a plain message. Otherwise it runs the mode's continuation. This replaces the old single shot: each mode's work now starts from the end of the first page, so it always sees the settled window. Start-page and own-page keep their own paths. They resize the window and change the palette, so the check does not apply to them, and the header comment says so.

For the exit flow, checkConnection now returns false when exitFlow is set, so the program starts offline. Once the window is exposed, I trigger mnuOnline. The pane's first page is then probably the help that Help > Online Help opens, so the winId check covers that route too. This ordering matters: the watch is already in place before the trigger, so the help load is the one it judges.

The new update-report mode takes a folder, an update file and an output path. The file reaches the program through ProgramOptions.chooseUpdateFile, passed into programStartupHooks, so no file dialog appears. After the first page, I trigger mnuUpdate. The closing message is modal and opens in a nested loop, so I start a 100 ms polling timer beforehand. It looks for a visible QMessageBox as the active modal widget, which means the progress dialog has gone. It then clicks any ActionRole button to show the details. After half a second for layout, it grabs the union of the main window's frame and the box's frame from the screen. It saves the grab as PNG or fails, closes the box with done(0), and exits with code 0. The program folder for this mode is args[1], like start-page and own-page.

Edge cases: the message box may have no details button. In that case the loop clicks nothing and the shot is still taken. If the message never appears, the poll runs forever, so the calling script probably needs its own timeout. I should check how scripts/screenshots.sh calls this mode. The usage text and argument parsing gain the new mode. Wrong counts still fail with the full usage line.

What a run should pin down: exit and definition still pass, and they now fail if the first page makes a new native window. The exit flow ends with code 0 after the help page. Update-report writes a PNG that shows the main window with the expanded message in front.